Every frame `Host::drawFrame` builds a one-element vector holding the whole-frame damage rectangle, even on frames that use the per-slot damage rectangles instead. That allocation is wasted on most frames. The heap allocation should happen only when the whole frame is actually reported as damaged.

Right now `drawFrame` constructs `whole` from `damage` unconditionally. `rects` then binds to `whole` only when `s.wholeDamage` is set, and otherwise to `s.slot->damageRects()`. The comment says the per-rectangle path is the preferred one, which suggests most frames skip `whole` entirely. They still pay for a heap allocation and free on every frame drawn. In a per-frame hot path that is needless churn.

I'll default-construct `whole`, which doesn't allocate, and push `damage` into it only when `s.wholeDamage` is true. The reference binding stays valid either way, because `whole` lives to the end of the function. The rectangles sent to `wl_surface_damage_buffer` are the same as before in both branches, so behaviour doesn't change. A test should check that whole-damage frames still report exactly the single `damage` rect, and that partial frames report the slot's rects.